The worksheet view opens in a narrow fixed-size window. It does not wrap lines, so the heading, the name line and longer questions are cut off at the right edge, and the user has to scroll sideways to read them. The window should open wide enough to show every line whole. It must still fit on the screen, including at the largest window size on a 1,024 × 768 display. A line wider than the screen should wrap rather than be cut off. Separately, a worksheet saved as HTML should put the answer key on a page of its own when printed.

Today `createControls` resizes the view to `clientWidth` by `clientHeight` and sets the text edit to `NoWrap`. It calls `centreOnScreen` at the end of that setup. The constructor then fills in the text and leaves the size alone. Whatever the worksheet contains, the window stays that narrow, so the title and name line, which are usually the longest lines, are clipped and a horizontal scroll bar appears. Nothing about the text shapes the window.

I want the window sized from the content after `setPlainText`. I measure each line with `QFontMetrics` on the editor's font and take the widest `horizontalAdvance`. To that I add what the editor itself takes up: its frame on both sides, the document margin on both sides (rounded up with `qCeil`, since it is a real number), and the vertical scroll bar's hinted width, which will usually be there. I keep the width at least `clientWidth` so short worksheets look as before. I cap it at the screen's available width less a small allowance for the window manager's frame, which is a new constant. The height gets the same cap. `screen()` before the view is shown is probably the primary screen, which is good enough here. Once the window may be capped, a longer line has nowhere to go, so the wrap mode becomes `WidgetWidth`. Lines that fit stay on one line, and only what exceeds the screen wraps.

Because the size now changes after `createControls`, centring there would centre the old size. I move `centreOnScreen` to run after the resize. I thought about fitting the window in `showEvent` or using `sizeHint`. A single explicit resize in the constructor is simpler and keeps the geometry test that resizes the view to 400 × 500 working. The window-size setting scales the window and its text together, so the width measured in one font stays in proportion. A test should check that the worksheet still fits at the largest size.

The second need is the HTML save. `saveWorksheet` calls `worksheetHtmlLines` with only lines, font and colour, so the saved page has no idea where the key begins. I pass the answer key's line index through, and the HTML writer marks that line with a forced page break. `printedText` currently returns a bare key index from `lastIndexOf` on the answer-key heading. I reshape it into a parts value that carries both that index and the first numbered question line, found with a new `firstQuestionLine` helper in the worksheet builder code. That is why the builder header is now included. The other users of `PrintedText`, the PDF writer and printing, still need a look so they read the new field names. When there is no key, the index is −1 and no break should be written.

Edge cases: an empty worksheet gives a widest width of zero, and the minimum keeps the window at its old size. A screen smaller than the default height clamps the height too. A single enormous line must leave the frame geometry inside the available area, with the first block laid out in more than one line.

Tests should pin down three things. For a seeded full worksheet, every line fits in the viewport less its margins, and the view doubled still fits 1,024 × 768 less room for a taskbar. A line of forty numbered items wraps within a screen-sized view. The HTML reader should find the page break, in both its CSS names, before the key's heading and nowhere when there is no key.